Saving an on-this-day file first keeps a backup copy of the existing day file. That backup is made with a plain file copy, so an interrupted save can leave a partial or half-written backup, and the real record is then lost. The backup should appear only whole or not at all.

Right now SaveOnThisDay makes the backup only when no backup exists yet and the day file does exist. It uses QFile::copy and then calls WriteTextLines on the day file. If that copy stops partway, a truncated backup is left under the backup name. From then on the "backup exists" check is true, so the truncated file never gets replaced and the real original is lost for good. I want the backup to be written atomically. I will read the day file into memory and pass the bytes to WriteFileAtomically. I am using the same pattern in the installer upgrade and CopyOneFile, so all of these copies work the same way.

The read can also fail. A failed open, or day.error() not being NoError after readAll, has to return false before anything is written, the same as a failed copy does now. Day files are small, so reading the whole file into memory is fine. A test should check three things. A failed or half-finished backup write leaves no file at the backup path. A later save then tries the backup again. An existing backup is never overwritten.